Start-up feels slow, but nothing records where the time goes between the process starting and the bar or settings dialog appearing. We want start-up checkpoints recorded across the entry point, the bar window's initialisation and the settings dialog, so the slow stage can be found.

Right now StatusBarWindow::OnInit does all its start-up work without marking any stage. It creates CCore, applies the config and opens the log, then reads the display settings. After that it prepares the layered window, lays out the bar and creates the monitor, and only then falls through to startOnStoredSettings or runSettingsDialog. If any one of these stalls, nothing tells me which one. The project already has a Trace function, so I'll reuse it with a shared "start" category instead of adding a timing facility of my own. The marks in OnInit go at its entry, right after openLog (so the log is already set up), after layoutStatusBar, and after createMonitor.

The same category also gets marks in wWinMain (at entry, after COM is initialised, inside the GDI+ session) and at the end of SettingsDialog::OnInit. The dialog mark only fires when the dialog actually runs, so it is missing on stored-settings starts, and that is expected. The early marks in wWinMain run before openLog, so I still need to check how Trace behaves before the log exists. A test should check that the marks come out in order (main, com, gdiplus, bar-window, settings-read, bar-laid-out, monitor-made), and that the program behaves exactly as it did before.